Each small Save/Close entry dialog (height and weight, check data, post diet) repeats the same click handler: Close rejects, any other index saves. The Save/Close button helper should handle Close on its own, so each dialog supplies only its save behaviour.

Today saveCloseButtons connects both buttons to one callback that takes the button's index. Each dialog then keeps a public cmdOption_Click or Command1_Click that rejects on index 1 and calls save() otherwise. The branch is copied in every dialog and exposes an index the caller never needs. Close always means cancel, so that decision belongs in the helper. I'll make the helper take a QDialog instead of a QWidget, connect button 1 straight to QDialog::reject, and have button 0 run a no-argument save callback.

Passing the index through and keeping the per-dialog handlers would leave the duplication in place. For frmHtWt I pass a lambda that calls save(), drop cmdOption_Click, and remove its declaration from the header. The other callers need the same edit. Any remaining caller that passes a plain QWidget or an int callback has to be adjusted too, which still needs a look. A test should check that Close rejects the dialog without saving and that Save calls save() exactly once.